Some banner texts cannot be drawn by the Flash player, so they are missing from both the editor's canvas and the published banners. The host should paint those texts as transparent pictures, which publishing writes beside each size's project and the canvas shows.

Today the header exposes display lists only through BannerModel::Display. That reads the model's JSON into width, height, background and ops, all inside the model call. There is no way to get the texts the player cannot draw, and nothing that turns a display list arriving from elsewhere as JSON into a platform::DisplayList. The canvas needs that second thing: it sends a picture's list as JSON through a new editor command and gets PNG bytes back.

I'll declare a HostTextPicture type holding a file name and a transparent list, which publishing groups by size. I'll also declare a free ReadDisplayList that parses JSON without the model and gives nothing, with a reason, when the list is damaged. Pictures are left out there, since none are on hand. In the implementation, Display and the new HostTexts should share one JSON-to-list reader rather than copying it, and that reader must now carry the transparent flag. A test should cover damaged JSON, missing ops, and whether the transparent flag survives.